When the user clicks to install downloaded program files or databases, the update window always ends with "The files have been updated" (caption 148), even when some files failed to go in. If the program itself still has an update pending, the user is told nothing at all, so a failed install can pass silently. The files tree also keeps listing files that did install until it is rebuilt. The closing message should say what was installed and what was not, a failure should always be reported, and the tree should list only the files still left.

Right now ClickInstallFiles and ClickInstallBases call window_.InstallDownloadedFiles and InstallDownloadedBases and throw away whatever happens. ShowUpdatedOnce always shows the fixed caption 148. It runs only if the begin timer is off and the manager has no application update. Installing files can also jump straight into butPobierajClick for the databases, which skips the message for now. The install operations now return a TInstallResult, and the step machine already collects those and reports failures. The manual path in this tree needs to do the same.

I'll keep one running result, FUnreported, on TUpdateTree, and add each install's result to it. Files and databases can be installed in separate clicks before one message closes the run, so the message has to cover both. ShowUpdatedOnce builds its text from InstallEndText(FUnreported). It uses std::exchange so the pending result is emptied once it is reported. If the window is minimised or the end message has already been shown, the result stays pending and is not lost. The condition for showing the message widens. A non-empty failed list now triggers it even when the timer is running or an application update is pending. In the files path I put this in the else branch. The branch that goes on to the databases still returns first, so one combined message comes after the databases instead of two. After installing files I call ShowFilesLeft so the tree drops the rows that went in.

A test should check a few things. A clean install shows the old "updated" text exactly once. A failed file shows its name even while an application update is pending. A file failure followed by the database step gives one message that covers both. A second run does not repeat failures that were already reported. Whether a minimised window ever reports its pending result later still needs a look.